The random circuits used to stress-test the solver never contain a part with an enormous resistance. That is how a burnt part, or a capacitor on direct current, appears to the solver. Such parts do occur on real boards, so the solver's randomized checks should cover them. Today a solver regression that only shows up with near-infinite resistances would go unnoticed.

BuildRandomCircuit picks each part's kind with random.bounded(10). Kinds below 4 are resistors and the higher ones are wires, sources and reactive parts. The last bucket is a near-zero 1e-6 resistance that is randomly open. So every part gets a resistance somewhere between tiny and about 1e5, or is an open switch. None is a huge but finite resistance such as 1E60. That value sits alongside ordinary values in the matrix and can stress conditioning in a way an open switch probably does not, since the open flag is likely handled separately.

I'm widening the draw to bounded(11) and adding an eleventh bucket that sets resistance to 1E60. The earlier boundaries stay put, so the open-switch case becomes kind < 10. Adding a separate flag instead would skip the realistic path, because a burnt part is just a resistance. The mix shifts a little: each old kind is now picked slightly less often. The header comment should list burnt parts too. The existing checks that use these random circuits should pass unchanged. Whatever compares solver output should tolerate parts that carry essentially no current, but I still need to confirm that.